When cleaning a range, the only trial the driver skips is one whose bytes the prefilter has already seen match. Every other trial still makes its owed polls and is then run, even when it does nothing but compare bytes and the bytes plainly differ, or when the prefilter only checked a prefix. That costs host calls on long ranges. Such byte-only trials should be decided without running them wherever that is possible. The results, the found lines and their order, and where any Cancel lands must stay exactly as in the plain walk.

Over a range, WalkTrials asks KnownMatch whether a trial's outcome is settled. KnownMatch needs a search text of byte tokens alone, no replace text, a depth that TryPattern accepts, and LeadingMatched from the source. When all of that holds, the found line goes to the host together with the owed polls in one ui_wasbreak_n_msg request. Any other trial reaches BeforeTrial with a null line, so its polls are made and it probably runs the normal way. That includes a byte-only trial that the filter did not confirm, or confirmed only on its leading bytes. Such a trial can only poll, compare and perhaps show a line, yet it still pays for its own host traffic.

My plan is to split the condition. PureTrial holds the structural part: bytes_only, an empty replace text and TrialDepth <= kMaxTrialDepth. KnownMatch becomes LeadingMatched plus PureTrial. When a pure trial's outcome is not already known, I read its bytes with get_many_bytes and compare them under the masks before any of its polls. Reading shows nothing to the user, so doing it early cannot change what is observable. A trial that fails is exactly like a skipped pattern: its walk and trial polls stay owed and travel with the next request. A trial that matches carries its found line with those polls, as KnownMatch already does. I prefer this to widening the prefilter's prefix. The prefilter only narrows candidates, while this check settles the whole trial, masks and wildcards included.

To compare, the facts need the tokens themselves. FactsInOrder already walks each text with ReadByteToken, so I can keep the value and mask of the first kForeseenBytes tokens as it goes. The header stores the value already masked, with mask 0 for "--". Foresee returns Unknown when tokens exceeds what was kept, and such a trial just runs as before. That bound also keeps the stack buffer fixed at kForeseenBytes. The whole path sits behind if constexpr on Polls::kLines, so walks that do not batch lines are untouched.

The loop needs care. At present next always becomes i + 1 and the loop advances with source.Next(next). Once a failed pure trial uses continue, next must stay put, so that i - next counts that pattern's polls as still owed. The iteration therefore has to advance with source.Next(i + 1) independently of next. I will note that next is the first pattern whose polls are neither made nor owed. Any polls still owed after the last pattern should presumably be settled the same way skipped patterns' polls are now, but I need to confirm that the tail of WalkTrials and AddressPolls handle a failed last trial correctly. I also need to check that tokens is never zero for a bytes_only text. Its length must be positive and fully consumed by ReadByteToken, so zero is probably impossible.

The header comment should change from "a trial whose outcome is known" to pure trials in general. It should say that their bytes are compared before their polls, or were seen to match by the prefilter, and that a failing one owes its polls as a skipped pattern does.

A test should pit the range run against the plain loop at every Cancel point. It should run with the own scanner and with Hyperscan, and with batched answers on. The data should be repeated twelve-byte blocks whose last byte alternates between matching and not, so that the decision falls past the filter's prefix. The patterns should include a short one, a long one with "--" and a masked token, and one masked at several places. The fuzzer also deserves a way to reach the Hyperscan path, because there a filter-confirmed match sends its line with the earlier polls.